The settings store reads the same stored bytes differently depending on the system. A string value stored without a terminating zero byte reads as nothing from the SQLite database but as the whole value from the registry, so a setting can vanish on one platform and not the other. I want one reading rule for both: a string read takes the bytes before the first zero byte, or the whole value when there is none; an integer read takes exactly four little-endian bytes. Both systems should be checked against the same table of stored values so they cannot drift apart again.

Today the SQLite test plants rows straight into the value table with a private list of cases, each one giving data bytes, a type, and the expected string and integer reads. It then checks ReadString and ReadInt against those expectations. That list encodes the SQLite-only behaviour: "no zero byte" and the empty value both expect nullopt from a string read. The registry tests presumably carry their own expectations, which is how the two systems came to disagree without any test noticing. The cause is that each system decides for itself how to turn bytes into a string. So I am moving that decision into one shared rule. The header comment will describe it, and the per-system part will shrink to fetching and storing bytes by key path.

For the tests, I will not fix up the inline list. I am moving the cases into a shared header under the tests' settings directory, returning StoredValueCase entries that both the SQLite and the registry tests loop over. Each case carries a descriptive what string. I use it as the value name and as the failure message, instead of "value " plus an index, so a failing row says which case it is. The loop still plants each row with RawDatabase::InsertValue and reads it back through a separate SettingsStore, and it still writes one integer first to create the database.

The edge cases the table must pin down are a string with no zero byte, which should now give the whole value, and the empty value, where I need to decide what the new rule yields. A zero byte in the middle should cut the string there. Data of exactly four bytes should read as both a string and an integer. Three or five bytes should never read as an integer, and the stored type should be ignored in every case. The comment above the test should explain the old disagreement the table guards against.